The --help test checks a hand-kept list of option strings, so it drifts whenever an option is added or renamed. A new option can go undocumented in the help and the test still passes. The test should instead require every option the parser accepts to be documented, with its argument, at the start of a line.

Right now HelpDocumentsTheOptions runs the program with --help, expects exit code 0, and searches the output for a fixed set of strings such as "--settings FILE", "--grid a|b" and "--write-settings OUT". Nothing ties that list to what the parser actually accepts. Main also prints a constant kHelpText, so help and parser are two separately maintained sources. I'm moving the option table into cli/options.h, with Options() describing each option's name and argument and HelpText() building the help from it. The test can then iterate over the same table the parser uses.

I still check the prose anchors that the table cannot produce: "LC_NUMERIC", "Exit status" and "example:". For each TOption, I look for a newline, two spaces, the name, then one space and the argument when the argument is non-empty. A flag with no argument is just the name. Anchoring on "\n  " stops a match on an option name that only appears mid-sentence or inside another option's text. This depends on HelpText() indenting each option line by exactly two spaces, and on no option being the first line of the output.